When an amount box refuses an amount as the user leaves it, a message box appears and the focus goes back to the box. Then another window comes in front, which can be that message box itself on a desktop that hands the focus back to no window when it closes. After that, clicking a button of the screen moves the focus to the button without the box being told. The button then acts on the last accepted amount while the box still shows the refused one. The refusal should hold until the amount is corrected, whether or not the screen's window becomes active again. Discarding buttons should still go through.

Right now FieldValidation only runs its check from focusLeft, which the field hears when the focus leaves it. If the check refuses, it calls ClickRefusal::refuse on the target and puts the focus back. That all depends on a focus event reaching the field. Once another window has been active and the desktop gives the focus back to no window, the application's focus widget is no longer the field. A click on a button of the screen then gives that button the focus with no focus-out for the field, because the field had already lost the focus. So the check never runs and the button acts on the stale value.

I plan to remember that the field holds a refused value, as a m_refused flag. It is set after every check, and cleared by a passing check or by a discarding click. While the flag is set, an application-wide event filter (a small PressWatch object, created and deleted with the flag) watches mouse presses. A press counts only if it lands on a widget in the field's window, outside the field and its children, and only while the focus is not in the field. When the focus is still in the field, the normal focus-out path handles it, and I don't want the check to run twice. If the pressed widget is marked discarding and the field uses OnDiscard::Skip, the press clears the refusal and goes through. Otherwise the check runs under s_busy. If it still refuses, the press is swallowed, the click refusal is applied, and the focus goes back to the field. I also restructure focusLeft so that a discarding exit clears the refusal rather than just returning. Filtering only while refused keeps the global filter's cost off the usual path.

Tracking window activation instead would not cover the case where the window never becomes active again, and the click itself is the one moment the stale value can escape.

The test is data-driven and covers three rows: the window left inactive, the window active again, and a discarding button. It checks that the writing button does not fire, that a second message appears, that the focus is back on the box, and that the box still holds the refused amount. After the user types 750, the next click goes through with no new message. Separately, the ReportPage equality and the report test compare continued lists element by element. Qt's list comparison passes an empty list's null data to memcmp, which the undefined-behaviour check stops.